The flight library can only keep flights in a folder on local disk. Users want to open a library held in a PostgreSQL server database and import into it the same way. Flight bytes would then be stored in the database with each flight's row, not as file copies. Import must keep its guarantees: no kept bytes without a row, and no partial writes left behind.

Today the import header declares ImportFiles and ImportBytes against a CopyStore, the folder's flights/ directory of byte-exact copies named by SHA-256. AnalyseFile writes a copy aside while it streams a file whose size matches no kept flight, so that copy is made in the same pass as hashing and figuring. A server library has no folder. Its bytes have to go into the write transaction along with the row, so every import entry point needs to depend on something more general than CopyStore.

I'm changing the import signatures to take a FlightStore, the interface that now fronts both kinds of storage. Its files() returns the CopyStore for a folder library and null for a database store. The header comment needs rewording to match: a folder's copies are made as files are read, while a database's parts go in with the rows. In AnalyseFile, when there is no CopyStore, the reading threads hold the bytes and call store.pack() on them. This keeps the packing on the reading threads rather than on the committing thread. One edge case is that files whose size matches a kept flight are not buffered, since they are probably already stored, and they get read again only if they turn out to be new. Tests should check that a server import commits parts together with rows, that a stopped or failed batch leaves no orphaned parts, and that folder imports behave as before.